The preference store's API is named after legacy storage keys and a count ("readSix", "writeModsurf"). The same goes for the Preferences fields ("larlig", "autozone", "carross"). Callers can't tell what these mean. Rename them after their meaning, and keep the names the values are stored under unchanged.

Right now PreferenceStore offers readSix/writeSix for six values (carross, clicpreplan, ancrer, fondblanc, larlig, autozone) and readModsurf/writeModsurf for whether the surface panel is shown. The Preferences struct also uses those storage names as field names, and its lineWidth() method turns the larlig string into a clamped pixel width. So a reader of prefs.autozone or store.readSix() has to decode legacy abbreviations. I'm renaming to readPreferences/writePreferences and readSurfacePanelShown/writeSurfacePanelShown. The fields become lineWidth, automaticZone, bodyLinesInFront and so on, and the pixel method becomes penWidth() so it doesn't clash with the lineWidth field. Behaviour stays the same: key() still returns the plain name.

The persisted keys must not change, or existing settings would be lost. The INI test should keep checking that "carross", "modsurf" and "larlig" are written under those exact names. Every caller needs updating: the headless export's preferencesFrom and writeThumbnail, Editor::toggleSurfacePanel, and the form tests that touch prefs. There may be others, so a project-wide search is worthwhile. The line-width test should still pin 0→1, 250→100, "abc"→1 and "2,5"→2 through penWidth().